The test sources don't match the project's formatting style. Some lines run past the column limit, short helpers are broken across lines where they would fit on one, and trailing comments are misaligned. The download handler tests need to be brought into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change, and later diffs should not pick up unrelated whitespace churn.

The download handler test file works but isn't formatted the way the formatter wants. The static `write` helper in the `DownloadHandlerTest` fixture spans three lines even though its body fits on a single line within the limit. In `ACompleteDownloadIsMovedOntoTheChosenName`, the trailing comment on `old_file` is two columns short of lining up with the comment on `stale_temporary`. The `EXPECT_GT` in `AFailedMoveIsLoggedTwiceAndCleanedUp` compares against a long string literal and runs past the column limit. The limit looks like about 120 columns, judging by the neighbouring lines.

I'll let the formatter's output decide the layout rather than hand-tweak it, so that a re-run produces no diff. That means joining `write` onto one line, adding two spaces before the `old_file` comment, and wrapping the `EXPECT_GT` arguments with the continuation aligned under the first argument. Other test files probably need the same pass, since the update flow and flush tests have similar long lines. Nothing semantic changes: the string literals, assertions and expected counts stay byte-identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again is a no-op.